When the tool already has what it asked for from dfu-util, it still waits up to a grace period for dfu-util to finish by itself before ending it. That adds a needless delay to every such run. dfu-util should be ended as soon as the tool has enough, and that should still count as a clean end.

Right now, when standard output arrives and *enough is true, runOnce starts a single-shot timer of EndingGraceMs. Only when that timer fires does it set ended and kill the process. The header comment explains why: a kill at the very end of dfu-util's work could catch it while it is letting the device go. The cost is that every run that reaches "enough" can wait up to that grace period. The header will state the justification for killing at once: the next dfu-util run aborts whatever transfer the killed one left. So the grace period buys nothing, and I can kill inside the readyReadStandardOutput handler as soon as enough turns true, guarded by ended so it happens only once.

I drop the timer, its connection and the EndingGraceMs constant, and I reword the run() comment to say dfu-util is ended at once. I keep the ended flag, because the clean-end accounting probably depends on it. A test should check that a run whose output makes *enough true is killed promptly, is reported as a clean end, and is killed only once even when more output arrives. It should also check that the run after it still works with the device.